Sorting by the user's collation only works where the C++ standard library's locales behave like glibc's. The collation code reads LC_COLLATE out of glibc-style composite locale names and relies on glibc ordering C.UTF-8 by code point. It also pulls locale machinery into the engine. The program is meant to run on other systems too, Windows among them, where locale names and narrow-string collation differ. Collation should come from the same per-system layer as the console and files. Behaviour must not change: environment collation with a byte-order fallback, and no collator for an unknown name.

Today `collator` wraps a `std::locale` and its `std::collate<char>` facet. The constructor pulls the collation category out of the locale name with `collate_name`. For "C" or "POSIX" it uses byte order. For "C.UTF-8" or "C.utf8" it uses byte order only if four probe comparisons agree with byte order. `from_environment` tries `std::locale("")` and falls back to the classic locale when that throws. `named` turns a throw into `std::nullopt`. `compare` reduces whatever result it gets to -1, 0 or 1. All of this is glibc knowledge sitting in engine code, and the new system layer says no other file talks to the system directly.

I could put `#ifdef`s around the locale code, but that would leave system specifics in the engine. Instead I move the whole decision into the per-system implementations. `from_environment` asks the platform layer for the environment's collation. `named` asks for a named one and returns nothing when it gets none. The collator then only holds the collation it was given. So the collator header also changes: its constructor takes the owned collation, the locale, facet and byte-order members go, and `compare` now lives elsewhere, probably delegating in the header. I need to check that.

The POSIX implementation has to keep the C.UTF-8 probes, the fallback to byte order when the environment's locale is unusable, and the sign normalisation. Tests should pin these down. Under "C", compare goes by bytes. An unknown name gives `std::nullopt`. Results are always -1, 0 or 1. Under C.UTF-8, "B" sorts before "a" and "\xC3\xA1" after "b".